The batch command line has no way to keep a set of run settings under a name and reuse it. It cannot list saved presets, and it has no metadata choice finer than keeping or dropping the whole Exif block. I want named presets, a keep/private/strip metadata policy, and a mode that only rewrites a JPEG's metadata. I also want `--skip-done`, which reruns a tree and passes over pictures an earlier report shows as done and unchanged. Separately, listing very large trees is slow because every entry is looked up on disk just to learn whether it is a folder.

Today `ListFolder` calls `::stat` on every entry that is a picture name, and on every entry at all when folders are wanted, only to learn whether it is a directory. Over a big recursive tree that is one system call per file. The directory entry usually already carries its type in `d_type`. So I take `DT_DIR` from it directly, and only fall back to `stat` for `DT_LNK`, where a link to a folder must still count as a folder, and for `DT_UNKNOWN`, which some file systems always report. The rest of the loop is unchanged: the same `picture_name`/`is_dir` filter, the same UTF-8 check.

For presets I add three options. `--preset NAME` reads the run settings from a preset instead of the store. `--save-preset NAME` keeps this command line's settings under that name. `--list-presets` prints the names. A preset name ends up as part of a file path, so I reject it at parse time through `PresetNameProblem` and prefix the error with the option. That keeps `/`, `\`, a leading dot and control characters out before anything touches the disk. `--preset` and `--settings` both choose the settings source, so they exclude each other. The "no pictures given" check must let `--list-presets` and `--save-preset` pass without inputs, since both are useful on their own. The usage text names the preset folder, so `UsageText` now fills `%2` from `PresetFolder()` alongside the size table.

The metadata policy goes into `BatchOptions::metadata` as an int, mapped through a `kMetadata` table like `kSmall`, `kExists` and `kError`. I could have widened `--exif` into a three-way value, but a separate `--metadata` keeps the old flags working as they are. I make the two mutually exclusive rather than invent a precedence between them. The main program probably then sets the photo policy and derives `keep_exif` from it, so that only strip drops the block. `--metadata-only` is meaningless without a policy to apply, so it requires `--metadata`. The help text spells out what private removes and what stays. It also covers the case where strip keeps an orientation tag that already stands a picture upright, since the pixels are not touched then.

`--skip-done` reads and rewrites the report of `--report`. With no report file, or with `-` meaning standard output, there is nothing to read back, so I refuse it at parse time with a message saying why. The actual comparison of source path, size, modification time, output settings and recorded output sizes belongs elsewhere, probably in the done-outputs and run-fingerprint code the main program pulls in. This file only parses the flag and documents it.

Elsewhere, the main program has to handle `--list-presets` early, print the names and stop when nothing else was asked. It has to resolve a preset to its path and fail clearly if the preset is missing. The new path options also join its UTF-8 check. The option struct gains the new fields.

Tests should pin down each parse error and its message text. They should check that `--list-presets` and `--save-preset` run without pictures, that a preset name with a slash or a leading dot is refused, and that `--skip-done` with `--report -` is refused. For the listing, a link to a folder must still be recursed into under `--recursive`. A second run with `--skip-done` over an unchanged tree should leave the output files' sizes and times unchanged.